The PII scrubber header declares functions in mixed case. scrubNode and applyPiiScrubber are lowerCamelCase, while ApplyPiiScrubber and the rest of the API are PascalCase. Callers have to remember which spelling goes with which overload. The scrubber's public functions should follow one consistent PascalCase style.

Today the header declares scrubNode, which walks a value without recursion. It also declares two overloads of the same operation under different spellings. ApplyPiiScrubber takes compiled ScrubTargets, and applyPiiScrubber takes a raw json::Object config, compiles it through ScrubTargets::FromConfig and forwards to the first. That is confusing, and it clashes with the PascalCase methods such as FromConfig and IsSensitiveKey. I'm renaming them to ScrubNode and ApplyPiiScrubber. The config version then becomes a true overload of the targets version. The two parameter types differ, so overload resolution stays unambiguous, and its forwarding call still resolves to the ScrubTargets version.

The definitions need the same renames. So do every caller I can find: the unit tests, including the ScrubNodeOnItsOwn and TenThousandLevels cases, and the fuzz harness's call to processors::ScrubNode. The nested-field helpers have the same casing inconsistency, and PayloadProcessor's Type and Config members become type and config, so I'm fixing those in the same pass. Behaviour stays the same. The existing tests should keep passing under the new names, and the build will catch any caller I missed.